Standard W3C IRIs such as rdfs:Literal, owl:Thing and the XSD, RDF and OWL namespaces are spelled out as string literals in many files across the codebase. The copies can drift apart unnoticed. Each IRI should be defined once, in a shared core vocabulary, and every module should refer to that one definition.

This file keeps its own file-local constexpr copy of the rdfs:Literal IRI in an anonymous namespace next to kMaxDepth. RlCapability::dl_properties_decided compares it with the datatype IRI of a data range: a Top range is decided, any other non-Datatype is not, and a Datatype counts only if its IRI equals rdfs:Literal. The exporter, the model header and the parsers each repeat the same strings. A typo in any one copy would quietly change behaviour in just that module.

Once the shared core vocabulary header exists, I drop the local constant and compare against trelvanic_core::kRdfsLiteral by its qualified name rather than adding a using-declaration. That is a single use, and the qualified name makes the origin plain. The core vocabulary header probably still needs an explicit include here, unless it already arrives through the model header's new include. Behaviour should stay the same, so I want a test confirming that an rdfs:Literal datatype range is still treated as decided while some other datatype is not.